The messages setup shows or writes are plain English strings scattered through the code. The unattended run is one example, with its own wording for folder errors, licence acceptance, the uninstall question, install-failure notes, elevation and "another setup running". The same sentence is often typed in several places. That makes the wording hard to review, easy to let drift between the dialog and unattended paths, and impossible to translate. Every user-facing sentence and caption in the unattended run should come from the one shared set of texts the dialogs use, and read the same as today.

Today the unattended run builds its user-facing text inline. GivenFolderProblem returns literal messages for an empty /D= and for a folder that is not a full path. Install writes "Licence Agreement for %s: taken as accepted". Uninstall asks "Are you sure?" with an "  Uninstall %s" caption. RemoveFailedInstall writes two different install-failure notes. RunElevatedInstead reports the restart with administrator rights. RunUnattended writes AnotherSetupText when the run lock is taken, and passes "Uninstall Log" as the caption to ShowError. Several of these repeat elsewhere word for word. TMainForm::Button3Click uses the same question and caption, and the uninstall-log placement code uses the same "Uninstall Log" caption. Nothing ties the copies together.

The cause is that there is no single place for wording, so each file grew its own literals. I am moving the rest of the project onto a shared table of texts looked up by TextId. Text(id) gives a fixed sentence and FormatText(id, ...) fills one that has placeholders. Doing the same in this file means including base/Texts.h and swapping each literal for its id. Where a string is shared, such as AreYouSure, UninstallQuestionCaption and UninstallLogCaption, I reuse the id the dialogs use, so both paths must say the same thing. I could keep a file-local constant like AnotherSetupText, but that repeats the scattering the table is meant to end. So it becomes Text(TextId::AnotherSetup), and the old constant can probably go once nothing else uses it.

The licence line needs care. The dialog title is "Licence Agreement for %s", while the unattended line adds ": taken as accepted". They stay separate ids, LicenceTitle and LicenceTakenAsAccepted, instead of one built from the other by joining strings. Joining pieces breaks down once word order can differ between languages. The two install-failure notes likewise stay as whole sentences, InstallFailedKept and InstallFailedRemoving.

I am leaving "Exit code %d" as a literal in both places. It is probably read by scripts driving the unattended run, so it works more like a fixed marker than prose. The same applies to the numeric codes ExitAnotherSetupRunning and ExitElevationRefused. NeedsAdministratorText is untouched here, and I still need to check whether it already draws on the table.

The edge cases are in the formatted calls. Each table entry must keep the same placeholders in the same order as the literal it replaces. InstallFolderNotFull takes one %s for the quoted folder, LicenceTakenAsAccepted and UninstallQuestionCaption take the package name, and a mismatch would only surface when printing. The leading two spaces in the uninstall caption have to survive in the table entry. Face().Ask and ShowError must accept whatever Text returns. ShowError takes a const char* caption, so Text needs to yield a pointer that lives as long as the table, not a temporary string.

A test should show that every id used here gives exactly the old wording. That covers the empty and relative /D= messages, the licence line with a package name filled in, and both failure notes chosen by whether the folder log belongs to this package. It should also show that the unattended uninstall question and the dialog's question produce identical text and caption. A check that each formatted id's placeholder count matches its call sites would catch the likeliest mistake.